The display cycle is handed its item lookup, slide pause field, and code-file path and buffer piecemeal. Lookup and table closing come as loose callbacks, and the path and code file are passed on every turn. Settings changed in the program can therefore disagree with what the cycle shows. The cycle should read the applied settings itself and use the real item lookup and slide-period field. The code-file follow test has to keep working under this arrangement.

Today this test builds a DisplayCycle from the state, mode, window and a CycleServices bundle. That bundle carries a makeDesc lambda returning an empty string and a no-op closeAllTables. The timer's tick then calls cycle.turn with the temp directory string and the code file path. The cycle's constructor now takes an inventory::ItemLookup, a SlidePeriodField and settings::AppliedSettings ahead of the services. turn() now takes a TurnRequest, and since the timer lambda here calls cycle.turn() with no arguments, that parameter probably has a default. The cycle reads cPath and cBuffer from the applied settings on each turn. So the test can no longer pass the folder and code file per call. It has to put them into a settings::Settings and wrap that in AppliedSettings.

My plan is to drop makeDesc and closeAllTables from the services and replace makeDesc with a small local ItemLookup subclass whose MakeDesc returns an empty string. That keeps the test's original behaviour of not caring about descriptions. For the slide period I use testing::FixedSlidePeriod. I set applied.cPath to dir.str() and applied.cBuffer to code, so the cycle sees the same folder and file the watcher follows. The test should still pin down that a code written in pieces shows whole at once. The timer and watcher wiring stays unchanged apart from the argument-free turn call.